In the About box, pressing Tab inside a page's text box types a tab into the text instead of moving to the page's buttons, so a keyboard user gets stuck there. Ctrl+PageDown and Ctrl+PageUp should also turn the pages, as is usual for tabbed dialogs.

At the moment the read-only text areas built by zoneTexte are ordinary QPlainTextEdit widgets. They swallow Tab, so focus never reaches the EMail and Internet buttons, and the text gets changed. Setting tabChangesFocus on each zone fixes that at the source. Once Tab no longer belongs to the editor, the page switch needs a keyboard route that works from any focused control. QTabWidget already handles Ctrl+Tab and Ctrl+Shift+Tab, so in Apropos's constructor, after creerControles, I add two window-level QShortcuts for Ctrl+PageDown and Ctrl+PageUp. Each one steps Onglet's current index by +1 or -1. The modulo keeps the index inside the page count, so the last page wraps to the first and the first wraps back to the last.

The test should put focus in Text1 on page 3. It should check that Tab goes to EMail and then Internet, that Shift+Tab comes back, and that the text is unchanged. Then Ctrl+PageDown should give page 4, and Ctrl+PageUp pressed twice should give page 2.